The sources no longer follow one consistent layout. Some lines run past the column limit, continuation indents are uneven, closing namespace braces are spaced differently, and short try/catch blocks are wrapped in different ways. The code should match the project's formatter so style-only noise stays out of review diffs.

This fuzz target puts the whole construction of idml::StoryXml on one line: try, make_unique and the catch of DocumentError that returns 0. That line is longer than the column limit the formatter enforces elsewhere, for example where it breaks long throw DocumentError statements and wraps long conditions in the IDML and zip readers. The formatter leaves a short catch clause on one line when it fits, but it will not keep the try body there. So I put the make_unique call on its own indented line and keep the catch with its early return on the closing-brace line. That is the same shape it produces in the UTF fuzz check and in the document readers.

Behaviour does not change. The try scope is the same, the exception type is the same, and the early return stays. The other edits across the project are also formatting only: namespace closers go from "} }" to "}}", and long expressions get wrapped. The way to confirm this is to run the formatter and get no further output, then build and run the existing fuzz targets and tests. Those results should match what they are now.